The graphs window works out contacts on its own, and its results differ from what rfstats writes for the same trial. A plate that reads Fz negative under load finds no contacts at all. A contact already under way at the first record, or still going at the last, gets a contact time and loading rate it cannot really have. A threshold of 0 is accepted. The window should give exactly the same contacts and numbers as rfstats. It should also be able to show filtered curves with the as-read data drawn faintly behind them.

Today this header declares its own Contact struct with first, last, peak, peakFz, firstPeak and optional contactTime, impulse, loadingRate and peakBodyWeights. findContacts fills it with a private loop. That loop takes every run with Fz at or above the threshold, so a negatively loaded plate yields nothing. It also gives cut contacts at either end of the trial a time and a rate. Meanwhile forcedata has its own contact measures for rfstats, so there are two definitions that already disagree. Patching the graphs loop would keep that split. I'd rather include forcedata/TrialMeasures.h in place of the ForceTable forward declaration. Then Contact becomes an alias of forcedata::ContactMeasures, DefaultThreshold becomes forcedata::DefaultThreshold, and findContacts hands off to forcedata::measureContacts. The comment should then say that a threshold of 0 or less gives no contacts, and the spin box should stop at 0.1.

The alias changes field names, so callers must move to contact.first, contact.last, peakFzBw and impulseFz. The events table and readout still need a look. For the low-pass filter, Chart gains a raw vector of as-read curves drawn behind the filtered ones. valueLimits must include raw as well, or the faint curves could be clipped. Tests should pin down several cases. A contact at the start or end has no contact time or rate but does have an impulse. A negative plate gives the same hump as a positive one, with peakFz as a magnitude. The known shapes should keep their values.